The CD library window has a fixed size, so on a large screen the album tree stays small and cramped. The window should be resizable, with the tree and the batch list taking the extra room while the buttons keep their size. Zooming should still show and hide the batch list. The window's size and position should come back the next time it opens.

Right now the TCDLibraryForm constructor calls setFixedSize(NarrowWidth, FormHeight), and BuildControls places every widget with absolute setGeometry calls. The tree is 300×316 at (8,8), the buttons sit in a column at x=316, and the radio buttons have fixed positions inside the sort group box. Nothing can stretch, so allowing resizing means moving to layouts. The tree gets a minimum size instead of a geometry. Buttons get a fixed width and a minimum height. The sort box gets a QVBoxLayout. The batch list and its buttons need one container widget, BatchPanel, so that zoom can show and hide them as a group.

Zoom used to switch between two fixed widths. With a free size, it should remember the width before zooming in and the width after it, stored in m_zoomWidths, so that zooming out returns the user's own width. The header declares RestoreGeometry and SaveGeometry. The constructor calls RestoreGeometry after resize, and a restored position should probably be checked against the available screens. A test should make the window larger and check that the tree grows while the button width stays the same. It should also check that zoom in and zoom out return to the same width, and that after reopening the window the size and top-left match.